The output limiter's per-frame loop is slower than it needs to be. The held peak level lives in a global, and because the input mix buffer could alias it, the compiler reloads it and stores it back on every frame. The limiter runs on every output block, so this hot loop should avoid that memory traffic while producing identical output.

Right now LimitOutput takes a reference to g_limiter and reads and writes l.envelope and reads l.release inside the frame loop. mix is a const float pointer, so the compiler has to assume it might point into g_limiter. After each store to l.envelope it must reload values, and after each read of mix it cannot keep the envelope in a register. The math is fine; only the memory traffic is the problem. A restrict qualifier on mix could express the same fact, but it is non-standard in C++ and puts the promise on every caller. Copying envelope and release into locals before the loop and writing envelope back once at the end fixes it inside the function.

This keeps the knee and tanh logic, the gain applied to a and b, and the lrintf conversion the same. With frames equal to zero the envelope is read and written back unchanged. The only difference is if mix really did alias the global, which no caller should do. A test should check that output samples and the stored envelope after consecutive calls match the old per-frame behaviour, including the release decay carried across block boundaries.